The "duration" field in the response log record has its cast and integer division run together in one expression. Readers can't tell whether dropping the fractional seconds is deliberate. It should read plainly as a truncated whole-second count, with unchanged output.

writeResponseRecord subtracts response_.StartTime() from QOVALogTimer::GetTime(), divides by 1000 and only then casts to double. The division therefore truncates before the conversion, and the record holds whole seconds. The units are probably milliseconds. Because the cast wraps the already-divided value, it looks like a misplaced cast. Someone could "fix" it by moving the cast inward and silently change the logged value to fractional seconds. I keep the current semantics and make them explicit. I compute the elapsed seconds into a named std::int64_t first, convert that to JsonValue, and add a comment saying the duration is defined as the truncated count.

The one risk is the type. I still need to check what GetTime() and StartTime() return. If the difference is unsigned or wider than 64 bits, storing it in std::int64_t could behave differently from today's expression.

Nothing else in the record changes. A test should pin an elapsed time just under a whole second boundary, for example 1999 units, and assert that "duration" logs 1, not 1.999.